The delete, delete-all and preview controls in the photo, music and lyric areas cannot be connected to the modules that will actually do that work. Today delete and delete-all are dead placeholders. The preview buttons and tile double-clicks call the window's own open routine directly. The main window needs a way for outside features to supply these actions. Until a feature does, its buttons and context-menu items should stay disabled. Once it does, they should run it. A double-click on a tile should open the area's preview once a preview is available.

Right now buildAreaButtons gives the 删除 and 全删 buttons a null action, and those buttons are not offered yet. The music and lyric 预览 buttons are hard-wired to openItem(area, -1). The toolbar captions for text effects, picture effects, karaoke and the lyric maker have no behaviour at all. The actual deleting and previewing will live in separate modules, and the window should not depend on them. So I want a registry keyed by command id, with the ids shared in a small header. MainWindow gets setCommand, hasCommand and runCommand. Each button or menu action is bound to an id, and registering or clearing the id re-enables or disables it.

I could give MainWindow a virtual hook for each action. That would multiply with every feature, and it would still leave controls enabled when nothing is behind them. Storing a map of runs plus a map of bound controls keeps the enable state correct in both directions. Passing nullptr to setCommand erases the entry and disables the controls again. runCommand returns false when nothing is registered, and it closes the item hints first, because a delete may remove the item a hint describes. The per-area table pairs each area with its delete, delete-all and preview ids. The area code also needs to route tile double-clicks (onOpen) through the preview command, and I still need to check that wiring. Features may register commands at start-up, so tests must clear an id before asserting on the disabled state.

The test should clear kDeleteMusic first. It then checks that the music area's 删除 button (yinyue_shanchu) and its 删除音乐 menu item are both disabled, and that runCommand fails. After registering a counter, both controls should be enabled, and clicking the button plus triggering the item should count two runs. Registering kPreviewMusic and calling mediaArea(1)->onOpen(0) should run the preview once, with no messages reported.